Mapping a home folder keeps, for every folder above the depth limit, the name and size of every file in it, and gives a path to every node it builds, even though a folder only ever shows a handful of its biggest children and folds the rest. On folders with many files this costs memory and time for nothing. I want a folder's map to hold only what it can still show, with results unchanged. Whatever the depth and the listing order, a folder's shown children must be the biggest of all its children, and its folded node must carry the right totals and path.

Today each `Mapper::Node` above the depth limit holds a vector of every non-folder entry as a name and size pair. `rank` partially sorts all of a folder's children, then walks the ones not shown to add up `other_bytes`, `other_files` and `other_count` in a `Ranking`. `folded` builds the "Otros" node from that and takes the folder's path. Every file of a big folder stays in memory until the folder is left, and every node gets a path string whether or not it survives the fold.

A folder can never show more than its kept count of files, so a file that already has that many better files ahead of it can be dropped at once. I plan to keep, per folder, a heap of at most that many `File` entries (name, bytes and the index among the folder's files in listing order), worst on top. Once nothing is kept beyond what is shown, the folded node can no longer be summed from the left-over children. Instead it is the folder's own totals minus what is shown, which the map already has for every folder. So `rank` only returns the kept indices, and `folded` takes a count, bytes and files. Paths move to a final `fill_paths` pass over the finished map: a child's path is its folder's joined with its name, and the folded node's path is the folder's own. That way only nodes that are kept get one.

The risky part is ties. The heap has to agree exactly with the order `rank` uses: bytes first, then name, then the order given. Otherwise a heap that drops a file early could leave a different set than ranking the whole folder would. The index carried in `File` keeps the last tie-break stable. Subfolders must still compete with the surviving files in one ranking, because a subfolder can outweigh some files and push them into the fold. An empty subfolder and zero-byte files must count too.

The test should build a folder of many files, nearly all of one size, so the shown ones are picked from that group by name alone. A few are larger or smaller, and a few subfolders are sized to fall between the files. I compute the expected children independently: walk the folder and sum allocated blocks and file counts per child with `lstat`. Then I list subfolders first and files after, as the listing does, and apply `order_and_fold` with the kept count. I assert that a fold actually happens.

The test then runs the lens at depth 2 and at depth 3, so the folder is mapped both at the limit and above it. For each depth, the shown names in order must match, and so must each child's bytes, file count and `other_count`. Each path must be the folder's own for the folded node and the folder joined with the name for every other child.